Capping holes can cost far more than the mesh's size suggests. Ear clipping a large round hole is roughly quadratic when no points can be ruled out quickly, for example with very large coordinates. Today the work meter on the evaluation context does not follow that work, so a bound set by the caller cannot stop a long cap partway through. The clipping should charge the meter as it works, in proportion to the work done, and stop soon after the bound is passed. A bound equal to the full charge must still succeed, and the capped triangles must be unchanged.

The cap-holes tests today compare the ear clipping against a plain reference scan on many loop shapes: stars, combs, collinear strips, self-crossing loops, repeated points, points on the tolerance's edge, loops far from the origin and loops in each dominant plane. None of them runs the modifier through `ApplyWithInfo` with a `TModifierEvalContext` that carries a `TWorkMeter`. So nothing checks what the clipping charges, or whether a bound can stop it.

The need comes from how the clipping's cost varies. For each corner it tests the other loop points against the ear's triangle, and some form of box culling usually rules most of them out. When the float products overflow, as on a ring of radius 1e19, nothing can be ruled out and every test walks much more of the loop. Two tubes with the same vertex and face count can then cost very different amounts. A meter charged from the mesh's size, or charged once after a loop is done, cannot tell them apart and cannot interrupt a long cap. I still need to look at how the modifier charges the meter now.

I want the charge made inside the clipping, in units that follow the points actually visited, and applied as it goes. That way the meter can throw `EWorkLimitReached` partway through a loop. Estimating up front from the loop's length is the obvious alternative, but it charges the same for a culled loop and an overflowing one, so it would either over-charge ordinary meshes or under-charge the bad ones. Charging per point visited is more honest. The charging must stay a pure side effect: the metered output has to match plain `Apply` triangle for triangle, and the default meter bound of the maximum `int64_t` must never throw.

I need to handle a few edge cases. The bound check has to pass when the used units equal the bound, so a caller who passes exactly the measured whole can reproduce the run. The charge should be taken in small enough steps that a stop lands near the bound rather than at the end of a loop, but not so often that the meter's cost shows up in normal caps. The overflowing-coordinate case should keep producing the same triangles as the reference.

A helper `OpenTube` builds an open ring of quads around the Y axis, which gives two round loops to cap. A helper `MeteredCap` runs the modifier with a meter and returns `Used()`. The first test caps tubes of 800 and 1600 segments at radius 1000 and at 1e19. Each capped mesh must gain exactly 2·(Segments−2) faces and match the plain result. The 800-segment radius-1000 tube's units must be positive, the 1e19 tubes must cost more than twice their radius-1000 counterparts, and doubling the segments at 1e19 must more than triple the charge, which shows the quadratic growth.

The second test measures the whole charge for a 1000-segment tube at 1e19 and then caps it with a quarter of that as the bound. It expects the throw, a used count above the bound, and a used count below half the whole, which proves the charge came during the loop. Capping again with exactly the whole as the bound must succeed and report the same total. I also extend the file's opening comment to mention the overflowing loops and the meter tests, and I include the meter, evaluator and `<limits>` headers these tests need.